Money display formatting sits in a widget-side helper, so data-layer code, such as formatting a grid cell, has to reach into widgets to show an amount. Money should be able to render itself the way the program shows amounts: a decimal comma and optional thousands grouping with a chosen separator. The result must be exact and must never go through a double.

Today DatasetModel, DecimalEdit and the rate text all call a moneyText helper from the widgets layer. It takes a decimal count, a grouping flag and sometimes a separator. I want cell display logic to move into the data layer, and that layer should not include widget headers. So the formatting belongs on Money itself, next to toFixed, as a toDisplay method. Its separator defaults to a non-breaking space, and DecimalEdit passes a plain space.

I build it on toFixed, which is already exact. I strip a leading minus, split at the point, and insert the separator every three digits from the right of the whole part. Then I put the sign back and join the fraction with a comma. With zero decimals there is no fraction, so no comma. Grouping off leaves the digits alone. Tests should cover negatives, the case with no grouping, 0 decimals, short values under 1000, and exact 4-place rates such as "1 234,5000".